When another program rewrites the resolver file while a tunnel is up and that file cannot be saved (for example, the data disk is full), the failure passes silently. The service should log one error line saying the rewrite was not saved. The tunnel's servers should still go on top, and disconnect should still restore the earlier file.

Today LinuxPlatform builds its DNS layer with make_linux_dns_settings(o.dns) and nothing else. The layer's watch thread follows a rewrite of the resolver file. If the rewritten file cannot be saved, the layer still puts the tunnel's records on top, but nobody outside hears about it. The DNS factory is gaining a second callback, "unsaved", which runs on the watch thread with the PlatformError. I pass an empty step callback and a lambda that calls event_log::write_failure with a new Failure::dns_rewrite. That value needs its own text, "dns rewrite not saved". For the error I wrap the PlatformError via network::dns_error with Code::dns_set_failed, so the log line reads like other DNS failures.

I report the failure as a log line and do not fail the connection. That fits: the tunnel keeps working, and the status should stay healthy. The callback runs on the watch thread, so it should only write the log and touch no service state. A test should fill the data folder and then trigger a rewrite. It should check that the tunnel's servers are in the file and that lookups go through the tunnel. It should also check that exactly one "<3>dns rewrite not saved: dns_set_failed: " line appears, with "No space left on device". Finally, after disconnect, the file saved before the tunnel should be back.